Today the model devices (source, switch and keyer) each build their own log reader on the "#OVRA_DEV_SHARE" bus and repeat the same check: follow only while Exchange is on, then read the Virtual flag. The serial switchers already use a shared reader. The model devices should use that same reader, so the rule lives in one place and can be tested once.

At present the source header holds a std::unique_ptr<CLogReader> m_pShareReader. SubscribeShareBus creates it with a member callback, OnRecvSetVirtual. That callback returns 0 when m_bExchange is off, asks sharebus::ReadVirtual for the flag, and then calls OnSetVirtual. CVideoSwitchA and CVideoKeyCtrlA repeat the same body, and the keyer also keeps its own kShareBus literal. The serial switchers already include CShareBusReader from drivers/switchers. I am moving it to drivers/model so the model classes can include it too, and I am updating those includes to the new path.

In this header I swap the include and change the member to std::unique_ptr<CShareBusReader>. The constructor takes two lambdas: one that hands on the bool to OnSetVirtual, and one that reads m_bExchange. I keep OnRecvSetVirtual, but it now forwards to m_pShareReader->OnRecvLog. When the reader is null it returns 0, which covers the keyer while it is not following. A table test should pin down the behaviour. A TRUE or FALSE message on the share bus answers 1 and hands on that value. With no follows question the message is always followed. With Exchange off, a different message type, or no Virtual field, it answers 0 and hands on nothing.